The command-line tool is tied to POSIX calls. Examples are mmap page dropping with madvise and sysconf, readlink on /proc/self/exe, stat for file identity, and raw stdio writes. Because of this it cannot be built for other systems such as Windows. The CLI should build and behave the same way on more than one platform. That needs the OS-specific pieces kept in one place so the rest of the CLI code stays portable.

In this file, PageDropper's static drop takes a Range and rounds its begin and end down to page boundaries. It reads the page size from sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on the whole pages in between. It skips the call when begin is null or when nothing lies between the rounded bounds. That keeps the page holding the range's end resident, since the decoder is usually still reading it. This is the only reason the file includes sys/mman.h and unistd.h. The sibling files do the same thing with their own calls: readlink and getenv in run, and stat-based device/inode comparison in results.

I'll move all of these behind a single platform header. Here drop just forwards r.begin and r.end to platform::drop_pages. The POSIX version of that function has to keep the exact rounding, the null check and the empty-span skip. A Windows version will need its own way to release pages, so the comments should speak of a "drop" rather than madvise. They should also no longer call the mapping private, only read-only. The batching into megabyte chunks stays as it is.

Elsewhere, run and results switch to platform::env, executable_path, last_separator, exists, file_id and write_stdout/write_stderr. The callers should behave as before. Tests should check that a streamed decode still gives identical pixels after drops. A range inside a single page should cause no drop, and a null range should be ignored.